The subsets listing of the command-line tool prints each subset's name exactly as it is stored in the project. A name read from a file can hold control bytes or malformed UTF-8 that act on the user's terminal. Listings should show such bytes escaped. Error messages about the run should also name the project they concern.

Right now RunSubsets opens the project named by its single positional argument and reads SubsetList. Without --points it writes one line per subset with the number, name and count separated by tabs. The name goes into that line untouched, and it comes from the project's subsets file, so whatever bytes that file holds reach stdout. Printable from base/text.h already escapes terminal-acting bytes as \xHH, and other messages are being passed through it as well. So I wrap s.name in Printable at the point where it is formatted. Changing the stored name or rejecting such names at parse time would be the wrong fix: the project file should stay as it is, and only the display needs fixing. Tab and line feed are kept by Printable, so a name that contains them could still break the tab-separated format. I should probably look at that separately.

I also set Subject() to the project path before PrjOpen, the way LoadMap does, so failures can be attributed to this project. The --points branch only prints indices and needs nothing. A test should list a project with a subset name holding ESC or a lone CR and check that the output carries \x1B or \x0D while an ordinary name comes through unchanged.